The skeleton-import test that reads pixels back from the engine's window is unreliable. It runs on the shared X display, and windows that other tests open there can cover the game's window, so the pixels it reads are wrong. The screen-reading test needs a display that no other test can draw on. If Xvfb is missing or cannot be reached, the test should be skipped with a clear reason instead of failing.

Today every X-dependent test goes through REQUIRE_X_DISPLAY. It checks DISPLAY and holdXServer and then uses whatever server DISPLAY points at. A test that samples colours from the engine's window, such as SkeletonImport.PicturesLandWhereTheEditorsSkeletonPutsThem, can be beaten by another test's window appearing on top. Serialising every test against each other would be heavy. Instead I want a small helper class, PrivateXServer, that starts a throwaway Xvfb and lets the test point DISPLAY at it. The test then sets DISPLAY before REQUIRE_X_DISPLAY, so the window helpers and the engine child follow it.

I start Xvfb with -displayfd 1 so it picks a free display number itself, which avoids races over a hard-coded number. I run it through ChildProcess and read the number from stdout up to the first newline. That wait stops early if the process exits. I then retry XOpenDisplay until the server answers. Each failure gives a skip reason in `problem`: Xvfb not installed, start failure, or the server's stderr when no connection comes. The screen size is a parameter with a default. -nolisten tcp and -noreset keep it local and stable.

The destructor closes the connection, sends SIGTERM and waits, so the server ends with the test. A test should pin that the import test still passes, or skips cleanly, when run in parallel with window-opening tests.